The lobby's layers come and go inconsistently: today the notice or sheet just slides up from below the column, and the guide has no matching motion. The column and shade should fade, the sheet and guide should rise from the bottom edge, and the notice should rise while fading in. Under Reduce Motion, every layer should only fade.

HomeView currently drives one `overlay_` Transition through `overlayProgress()`, which covers the notice or sheet coming in from below the column. Now that the guide becomes a layer of its own and the column and shade need to fade, one progress value can't describe all of them. I want a single pure rule in HomeLook that each layer can call. Given a kind of entrance, the reduce-motion flag, how far in the layer is shown, and how far it travels, the rule returns a vertical offset and an opacity. Keeping this rule out of the widgets makes it testable without Qt.

Reduce Motion simply turns every entrance into a fade. A rise moves by (1 − shown) × travel and leaves opacity at 1. A fade only changes opacity, clamped to between 0 and 1. Rise-and-fade does both. HomeView then needs one LobbyLayer per layer. The tests should cover a few points partway through, the end state, and that every entrance fades only under reduce motion.